Recordings can be exported to raw and filtered CSV, EDF and impedance or accelerometer files, but they cannot be added to a BIDS dataset. Users who keep their EEG in BIDS must reorganise every file by hand afterwards. I want a "bids" export choice that works on the command line, in headless conversion and in the window. With it, a closed recording joins the chosen dataset, under the chosen task and session, and carries the sensor status known when the recording stopped. A recording meant for BIDS that has no valid subject label should be refused before anything is recorded, not fail after the fact.

Today TSessionRecording copies the operator's or the command line's format choice into the output settings in SyncSettings. Start and RecordButton then begin a binary recording. When the session closes, OnSessionClosed collects the binary file name, the exported files and any failures, announces them, and emits SessionClosed. Nothing in this path knows about a dataset. TOutputSettings is gaining a Bids flag and a BidsTarget (dataset, task, session). ParseExportFormats is learning "bids", and the export helpers and headless entry points are passing a target along. This class has to take part so that live recordings behave like offline exports.

The target comes from two places, and the command line should win, just as ExportFormats already replaces the window's formats. I'll add an optional BidsTarget on the class and apply it in SyncSettings after the other settings are read. Then ReadSettings from the window cannot overwrite it. The stored window values (BidsRoot, BidsTask, BidsFormat) feed the window side through ReadSettings, probably, and that is worth a look.

A BIDS file needs a subject label. Finding a bad one only when the recording closes would waste the whole session. So I'll check Subject.Code with BidsSubjectError in both entry points. In Start, the check runs after SyncSettings and before MakeOutputNames, and it returns false with the message in *error. RecordButton toggles state, so there I check only when the control is Idle, which means a stop press is never blocked. The message goes to the report sink as an error, because there is no caller to hand it back to.

The channel status in the BIDS sidecar should reflect the sensors as the recording ended. By the time the session has closed, the diagnostics may have moved on. So Stop takes a snapshot of ChannelCode for sensors 1 to NumSensors into statusAtStop_, before StopBinaryRecording runs. When DiagnosticsOn is false it stores -1, which means unknown, rather than some stale code. Then, in OnSessionClosed, after lastWritten_ and lastFailures_ are filled but before they are announced, AddToBids builds the request and calls AddRecordingToBids. The request holds the target, the duration, the log folder, a logger that announces, and the status set through SetBidsStatusFromDiagnostics. AddToBids appends what was written and any error, so the normal closing line and the failure announcements include the BIDS result. If BIDS is off or the binary file is missing, it does nothing. I'm reusing the same helper the offline export path uses instead of writing sidecars here, so the two can't drift apart.

Tests should pin down several things. A BIDS start with an empty or invalid subject code is refused through Start's error and through RecordButton while idle. Pressing the button while recording still stops the recording. A command-line target overrides the window's target. With diagnostics off, the status is -1 for every sensor. With diagnostics on, the status holds the codes from Stop time. A BIDS failure shows up in lastFailures_ and does not suppress the other exports.